The skin engine's members are moving to a new naming scheme: the bitmap set's strip is now ButtonStrip, and the state machine's timer accessor is now TIMERID. The benchmark program still uses the old names buttonStrip and timerId(), so it will no longer build. It needs to follow the new names and keep timing exactly the same work as before.

The benchmark does three things. It renders the four state images of an 85 x 25 button captioned "确定" 200 times against the engine's button strip. It times one full fade of constant-opacity blends stepped by ButtonStateMachine::FadeStep. It drives a real hover fade by sending HoverEnter and then feeding QTimerEvents built from the machine's timer id until that id drops to 0. All three reach the engine through the accessors being renamed, and the tests and PushButtonSkin are moving to ButtonStrip, TIMERID, OLDSTATE and ALPHALEVEL at the same time. I could keep forwarding accessors under the old lowercase names so this file builds unchanged. That would leave two names for one thing, so I will move the call sites to the new names instead.

Only names change here. The fade loop still relies on TIMERID() returning 0 once the fade ends, which is the same contract timerId() had. The benchmark passes its caption straight to images.render, so PushButtonSkin now taking its caption from WindowCaption probably does not affect it. The check is that the benchmark compiles, runs through to the end, and prints the same measurements.